The module slot carries its own hand-built polling state: a lock, a wake condition, a thread, a start event and the subscription fields. Every family has to go through that one shape, so it is hard to reuse or change. Identification at open always asks for the same fixed board words, so a family whose words or release format differ cannot use it, and families cannot call it from their own open hooks. Row lookup also misses names longer than 9 characters, because the 10-byte name lists give those names cut short. The slot should use a shared polling service, families should be able to call the standard identification with their own words, and lookup should accept the cut names.

Today each `Module` holds a `PollState`. It has `sys_lock`, a `wake` condition variable, the subscribed `count`, per-row `flags`, `event_socket`, `ident`, a `stop` flag, a `std::thread` and an `AutoResetEvent` that the thread sets when it starts and when it ends. `clear_slot` takes `sys_lock` to reset the count, and `stop_polling` is declared next to `start_polling`. I want one `polling::PollService` member to own the subscriptions, the thread and the event connection. The header can then drop `<mutex>`, `<thread>`, `<condition_variable>` and the auto-reset event include. `clear_slot` must stop reaching into the poll lock, and `stop_polling` goes away. The poll feed, `start_polling` and anything else that used `m.poll.*` still need a look.

`standard_identify` sits in an anonymous namespace and hard-codes BDNAME, BDNCH and BDFREL. It parses the release with one point and reads the serial from `serial_mnemonic`. I would rather move the words into the descriptor and take the release point count from there too. A nullable serial word lets a family skip the serial. The function should leave the anonymous namespace so family hooks can call it directly. This is better than adding a second copy with different literals. The fixed-channel path and the channel bounds against `max_channels` and `kMaxChannels` stay as they are. `open_slot` and the public `slot_table` give way to reaching the slot through the operation's context.

`find_row` is exact and case-sensitive. A self-describing module lists names longer than 9 characters cut short, so a client that uses the listed name gets -1. The lookup should also match a row whose name, cut to the listed length, equals the query. It must stay case-sensitive and must not match arbitrary prefixes. Two long names that share their first 9 characters are an edge case I need to check. Tests should cover the exact name, the cut 9-character form, an unknown name, a family with fixed channels and a family with no serial word.